Tiny, truncated files can still make the reader reserve huge amounts of memory. A Group 4 fax TIFF can spend a bit on each row, and an arithmetic-coded JPEG passes the check with no bound at all. A few hundred bytes of either can declare gigabytes. Past the existing floor, declared storage should be capped in proportion to the file's input size, whatever the codec. Real files, including wide blank fax pages, must still load.

Right now IsPlausibleDeclaredSize accepts anything within PlausibleAllocationFloor. Beyond the floor it only compares Output against MaxExpansion times InputBytes. That test is only as tight as the codec's per-byte bound, and for fax rows or blocks that bound is about a bit. So a 4,000,000 × 16 Group 4 page described by four bytes can probably still pass. The JPEG reader's PlausibleForInput goes further: it returns true early for arith_code and never reaches the helper.

I'll add a second, codec-independent limit, PlausibleStoragePerInputByte, defaulting to 1 MiB of storage per input byte. I make it a global alongside the floor so tests can lower both. Beyond the floor, zero or negative InputBytes fails. Comparing AllocationBytes / InputBytes avoids overflow. Tightening each codec's expansion constant instead would reject real blank fax pages, whose width in bytes is their honest cost. In the JPEG reader I drop the arithmetic early return and pass Output 0, so the storage bound alone decides. The header comment has to spell out these semantics. Tests should cover a wide Group 4 TIFF and arithmetic-coded frames, SOF9 and SOF10, raised in size. The test ratio must stay above what real files reach, about 25,000 for a flat palette PNG.